The parser tests for word-count contents, and several other test files, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short bodies sit on one line while similar ones elsewhere are broken out. Some calls wrap early although they would fit on one line. Running the project formatter over these files therefore produces churn unrelated to any real edit, which makes reviews noisy. The wanted outcome is that the tests already match the formatter's output, with every test case, name and expectation left exactly as it is.

In this file the helper `Parse` is written as a one-line function. It copies the bytes of a `std::string_view` into a `std::vector<char>` and hands them to `WordCounts::FromContents`. The parameter list for the parse suite is a series of `ParseCase` entries, one per line. Each entry holds a name, the input bytes, the expected word counts, and a number that is probably the count of rejected lines. Most entries fit within the line limit, but two are too long: `Cp1252AndInnerSpace` and `CountWithOtherCharacters`. The formatter would rewrap them. The other test files show the same problem in both directions. Some lines are too long, and some were wrapped at a shorter width and can now be joined.

The fix is to bring every affected file in line with the formatter's current settings, not to hand-tune individual lines. If I hand-format, the next formatter run will undo my choices. For `Parse` I give the body its own line inside braces, which is how the formatter treats a free function. For the two long `ParseCase` entries I let the formatter break right after the opening brace and put all the fields on one indented continuation line. I leave the neighbouring short entries as they are. The result looks a bit uneven, but it is what the tool produces, and keeping to that is the whole point.

The risk in a reformatting pass is changing a value by accident. I need to check that no string literal gets merged or altered. In this file the literals with `\xC9` and `\xCB` escapes must stay byte-for-byte the same. Elsewhere, pairs like `"stra\xC3\x9F" "e"` are split on purpose so the hex escape does not swallow the following letter. The formatter may move the two halves onto separate lines, but they must stay separate literals. Comments that sit inside a parameter list have to stay next to the case they describe. Test names must not change either, since they are built from the `name` field.

No behaviour changes, so no new test is needed. The check is that the suite still builds, and that it runs the same set of instantiated cases with the same names and the same outcomes as before. A second formatter run over the touched files should also leave them untouched.